Every user of the PulseAudio backend currently opens a connection of its own to the sound server. Each stream, each device question and each mixer does this separately. A single host therefore shows up on the server as many clients and starts many loop threads. The mixer also opens its own connection on every bind. The process should instead keep one connection per server and let all these users share it, with the mixer's short reply wait still respected. When the server dies, the next user should reconnect cleanly.

Today the mixer's connect path calls pulse::Connection::Open(server_, kWaitMs, &code), which gives it a private connection. It then takes the loop lock and calls SetReplyTimeout(kWaitMs), so that every later request on that connection waits only kWaitMs. The header's own description says that every stream owns its connection and device questions use short-lived ones. That costs the server a client and a loop thread for each of them. I want the mixer to use the process-wide shared connection for its server, pulse::Shared(server_, kWaitMs, &code), just as streams and device questions will.

Sharing breaks the SetReplyTimeout approach. The reply timeout is a property of the connection, so the mixer setting it to kWaitMs would change the wait for every stream and enumeration on the same context. Setting it back afterwards would race with other users. So the connection's per-connection setter goes away, and each request takes its own timeoutMs, defaulting to kReplyTimeoutMs. The mixer then passes kWaitMs explicitly to GetVolume, SetMute, SetVolume and DefaultDeviceName at every call site, including the helper that refreshes the default device name and its channel map. LastReplyTimedOut remains, still read under the lock right after a request.

The quiet-period logic keeps its current form. If the connect fails and at least half of kWaitMs has passed, quietUntil_ is pushed out, and any failed connect reports code or MMSYSERR_NODRIVER. I still need to check how Shared treats a timeout passed by one caller when another caller connected first. It probably applies only to the initial connect. A dead context is the other case to watch. Shared has to notice it, probably via the new Dead(), and connect again rather than hand back the failed one, or the mixer would keep a corpse. Tests should pin down three things. Mixer requests give up after kWaitMs even when others use the default. A mixer and a stream on the same server share one context. After the server dies, a fresh bind reconnects.